When a handled failure happens, the program writes only the routine label to the day's log file, and nothing goes into the error register ("Registro errori", the deb.mdb log database). Opening the register on a program that has never logged anything just warns that the database is missing. Handled failures should be written to the register, with the error number, the description, the routine and the screen, and the log line should also name the error. Opening the register should always work, showing an empty register at first. Today support cannot see from the register which errors users actually hit.

Right now the trap's handler calls WriteLog with the bare label, so the day's line carries no number or description. Nothing writes to deb.mdb from that path. ReadDbLog builds the path from logFolder() when no folder is given and reports kMissingDatabase if the file is absent. The register therefore stays empty, or never exists, for the failures users really meet. I want one Deb entry point that takes the error and the routine label and records it. It should create the database on first need. It should split the label at the first dot: the screen goes in as the class, the rest as the routine. When there is no dot, the whole label is both.

I won't change logDatabaseExists, which only reports. Instead I'll add a separate createLogDatabaseIfMissing that makes the folder with mkpath and throws error 75 if that fails, then calls data::createLogDatabase with the password. The recording uses the existing addDbRecord, so the time column is filled the same way as in WriteDbErrLog. The column values get truncated to fit their fields: the description to 50 characters, the routine to 30, and the whole label, used as the note, to 100. A logDatabasePath() helper names the file once. ReadDbLog creates the file only for the program's own folder, meaning an empty strDbPath. A missing file somewhere else is still reported. If creation fails, I show a critical box that names the path and return.

In Trap::handle, the day's line gets the number and description in front of the label. RecordFailure runs in its own try so a database failure only logs a warning and does not hide the line. Tests should check several things. A first failure leaves exactly one debby row with the number, description, routine "Aggiornagrid", the full note and the fixed-clock time. Two failures leave two rows. Opening the register with no file creates it and shows the no-data message, and after a trapped failure the viewer shows record 1 of 1 with that failure's fields.